When a characters matrix is read but is useless for analysis, for example because every site is constant, saving the document drops it. The matrix is still the user's data, so saving should write it out in the NEXUS output like any other matrix.

Right now `print_nexus` prints the characters block only when `characters->valid()` holds, and `tCharactersBlk::print` refuses with "No valid CHARACTERS block" when `_valid` is zero. A matrix whose sites are all constant among the active taxa ends up not valid, so on save it is simply gone. The parser tries to cover this by marking the block foreign when `!doc->characters->valid()`, so it keeps its own words. Since the parsed matrix then carries no value for the save, I would rather drop that clause and keep foreign only for blocks skipped or refused, that is when `char_block_used != char_blocks`.

My fix is a separate `_held` flag. `read_matrix_command` clears it at the start and sets it alongside `_valid = 1` once the matrix has been read. `holds_matrix()` exposes it. `print_nexus` and `print` then accept either `valid()` or `holds_matrix()`. I don't want to loosen `valid()` itself, because that would let analyses run on useless data. The test should read an all-GT matrix, assert `valid()` is false, save, and check that the quoted taxon 'c d' row appears in the file.